The exhaustive block motion search steps through the reference rows one at a time through the kernel table, so every row pays the setup cost again, such as rebroadcasting the block's pieces in the AVX-512 path. The search should run as a single kernel per block while keeping the same answers: the first visited offset with the smallest SAD.

Right now SearchBlockMotion starts from the SAD at the guess and loops over steps in visiting order. For each step it sets the limit to best + 1 up to and including the guess's step (an earlier visit wins a tie) and to best after it. It calls k.motionRow for the row and stops once best is 0 and its step has been passed. On AVX-512, MotionRowAvx512 broadcasts the block's 4-byte pieces again for every row. Moving the whole loop behind a kernel-table entry lets the wide version build the pieces once per block. It can also skip looking for the smallest SAD in rows that cannot beat the limit.

So I declare FullSearchAvx512 next to MotionRowAvx512 here, taking the job description and an in/out best. The table gains a fullSearch slot after motionRow. The plain version wraps MotionRowPlain through the shared row-walking helper. The AVX2 table probably needs an entry as well, which I still have to check. Tests should compare the plain and AVX-512 searches on x, y and SAD. They should cover ties before and after the guess's row, a zero SAD ending the search early, and counts below 32 lanes.